The trade that `add trade` reads on the command line and the one typed on the General tab follow two separate sets of rules. They can drift apart, and the tab already drops blanks around a symbol while the command line's splits and dividends keep them. A trade, split or dividend entered either way should be read by one rule. An option that belongs to a different kind, such as `--commission` on `add split`, should be refused the same way as any other unknown option, not by a separate check kept by hand.

Today `readTrade` checks the options itself. It takes the symbol and rejects an unseen character with `unseenCharacterMessage`. It tests the date with `isIsoDate` and returns its own YYYY-MM-DD message. It maps `side` to `TradeSide::Sell` only for "sell" and to Buy for anything else. It runs quantity, price and commission through `checkTradeNumberText`, with commission defaulting to "0" when it is not given. The General tab probably has its own copy of these steps, and the new comments on split and dividend reading ("as the trade entry drops them") say the tab trims blanks around the symbol. That is a rule this function never applies. Two copies of one rule are how the command line and the tab drift apart.

I want the command line to hand the raw texts to the same reader the tab uses, `readTradeText` from `app/trade_entry.h`. I pass symbol, date, quantity, price, commission (still "0" when absent) and the side, mapped exactly as before. Once the checks live there, the `symbol_text.h` and `number_limits.h` includes here are no longer needed. I still need to look at whether `readTradeText`'s messages and limits match what users of `add trade` saw before, especially the date message. Its argument order also has to be right, because quantity and price are both plain strings and a swap would compile.

For splits and dividends, `readSplit` and `readDividend` now trim the symbol with `trimBlanks` themselves. `readSplit` takes the symbol as a `string_view` for that. So `addSplit` and `addDividend` need no change here beyond still compiling against the new signature.

The second problem is in `addCommand`. It parses every kind's options in one `CommandOptions`. It then walks a hand-written list of names and compares each against a kind's `needed` and `allowed` to produce "--X is not an option of add KIND.". That list has to be kept in step with the table by hand. I would rather each kind carry its own option set. I first parse with the union only to read the positional word. I then parse again with `kind->options`, so an option of another kind is simply unknown to `CommandOptions` and is reported through `readRequest` like any typo. Splitting `needed` from `allowed` no longer matters. `std::any_of` and `<algorithm>` can go.

Edge cases. With no kind word, the old code first ran `readRequest` with no needs so that an option problem came before "Say what to add". Now the missing kind is reported first. That seems the better order, since without a kind there is no option set to judge the options against. The first parse must still find the positional word even when it contains options that the chosen kind will reject. It does, because that parse accepts all of them. `--replace` remains a flag without a value in both parses, so `split` and `dividend` read it as before. Trade has no `replace` option, and a flag it does not know should now be refused.

Tests should pin down several cases. `add trade` with a symbol padded by blanks stores the bare symbol, and so do `add split` and `add dividend`. A malformed date or quantity on the command line gives the same message the tab gives. A missing `--commission` is read as zero. `add split --commission 1` and `add trade --replace` are refused through the unknown-option path. `add` with no kind still says "Say what to add: trade, split or dividend.".